When a module run has already finished and its window is waiting at the exit question, a stop signal (SIGTERM, SIGINT, SIGHUP) is still handled as if the run had been interrupted. Files that are already final get treated as unfinished, an interruption message is written, and the process exits with a signal code. A signal that arrives after the run has ended should just end the process with the run's own exit code and leave its output files alone.

Today on_stop_signal always does the same thing. It calls RunFiles::remove_begun_in_folder on g_stop_temp_folder, writes the texts in g_stop_texts and ends the process. The handler stays installed after run_module releases the run lock, posts the done signal and calls ModuleWindow::instance().end(code). So a signal that lands while end() waits for the user's answer can still remove or report on files the finished run already made final. The test expects that this gives no exit status 128+sig and no "运行被信号" line. The handler needs to know whether the run has ended and with what code. I'll keep a volatile sig_atomic_t set to a sentinel of -1 while the run goes on, and reset it at the start of run_module. Just before end(code) I set it to the run's code. The handler checks it first and calls _exit with it, which is async-signal-safe and touches no file. Uninstalling the handlers instead would make the signal kill the process with a signal status, not the run's code.

Exit codes are never negative, so -1 cannot clash with a real one. The value is only set after post_module_done, so a signal that arrives before the done message goes out still gets the normal interrupt handling. A test under xvfb should send each of the three signals after the done message is received. It should then check for exit code 0, that TEMP/probe.003 is kept, and that there is no 128+sig exit line and no signal message.